Two MDI problems need fixing. When the active child window is minimized, it stays the active child. The activation should pass to the next child, as standard MDI behaviour does. Also, the main form's caption should name its maximized active child, but it goes stale when a child becomes maximized or activated. Both mislead users about which child is current.

Today MDIChildStateChanged, on wsMinimized, only sends VXM_MDICHILDRESTORED and, if the child was maximized before, VXM_MDIRESTOREOTHERS. Nothing moves the activation. A minimized active child therefore keeps WM_MDIGETACTIVE pointing at itself. To fix this I ask the main form's client handle which child is active. If it is this one, I send WM_MDINEXT. The call.Alive() check comes before I touch MDIMainForm(), because the earlier sends can destroy things. I also guard against a missing main form, client or self. The comment says the main form already handles the maximized case, and the active check keeps us from stepping twice. The case body declares locals, so it needs braces.

For the caption, the VXM_MDICHILDMAXIMIZED handler repaints the frame after maximizing and before UpdateMDIScrollBars. In DoNCActivate, a maximized child also repaints the main form's frame, with an Alive check afterwards. The test should minimize the active "c", expect "b" to become active, then minimize the rest. The minimized-slot order should follow as c, a, b.